On the refund and transfer/deposit screens, a member number or period that the listing refuses can be left in its boxes beside rows listed for a different member or period. Refused entries should go back to what the shown rows were listed for, so the boxes always name the rows on screen.

DeclareListingBoxes already does the restoring. When the listing refuses a value in any of the declared boxes, it puts back the texts returned by its callback. What each screen lacks is a place to record what its boxes held when the rows were last listed. Building that per screen means repeating the same pattern three times: read the box texts before listing, clear the record once the old rows are gone, store it only when the listing completes. So I am adding one small class in the header to hold the boxes and the optional saved texts. Its declare() wires the callback to the saved texts, and the screens call held(), keep() and forget() at the right moments. The boxes are kept as QPointer so that held() gives an empty string for any box already destroyed.

Timing is the tricky part. The texts have to be captured before the grid is cleared. On the transfer screen the member number is also read earlier, so a refused member leaves the rows in place. A listing that is stopped, or clearing the screen, must forget the record, because at that point nothing is listed. The member's box and the period's boxes are declared as separate groups, so refusing one puts back only that group. Tests should type a bad member or period after a good listing and check that the boxes go back to the listed values, that the rows stay, that the name beside the member is blank, and that a good period then lists.